Several test helper headers each define their own copies of the same host fakes: an Env that does nothing, and a FrontEnd that records message boxes. These copies have drifted apart in small ways, such as different temp paths, and in whether they keep a call counter or a list of boxes. I want one shared set of fakes that every test suite uses, so that a change to the platform interfaces is made in a single place.

In this header, `stmt_test` declares a `NullEnv` that overrides thirteen `platform::Env` methods, but not `WindowsFormOf`, with an empty result. It returns false, nullopt or nullptr, plus fixed paths such as "C:\\TEMP\\". Its only purpose is to be wrapped in a FaultEnv where just MayAllocate matters. The engine helpers have a near-identical `MappingEnv` body, whose GetTempPath returns "C:\\tmp\\". The front-end fakes are also written several times over: `FrontEndSpy` keeps the last box and a call count, while `CountingFrontEnd` and `RecordingUi` keep a vector of boxes. Every new Env or FrontEnd method means editing each copy.

I'll move these into shared test-support fakes. Here `NullEnv` becomes `using test_support::NullEnv`, so existing users in `stmt_test` still compile. `MappingEnv` will derive from the shared NullEnv and override only `WindowsFormOf`. `FrontEndSpy` becomes a recording front end that answers IDNO. That means the engine tests that read `ui.calls`, `ui.owner` and `ui.text` must instead assert on `ui.boxes.size()` and `boxes[0]`. The temp path differs between the old copies, so I should check that no test depends on GetTempPath returning "C:\\tmp\\". The tests should keep pinning down exactly one box per DispMsg, with its owner, text, caption and type.